On the chart, typing a small letter or a digit opens the smart keyboard wizard with that character already in its box. Typing a capital letter does nothing, whether it comes from holding Shift or from having Caps Lock on. So a user who types a stock code or shortcut in capitals finds the wizard never appears. Capitals should open the wizard with exactly what was typed, the same as small letters do. Shift combinations that already belong to the chart, such as Shift+Left for half a page back, must keep working and must not open the wizard.

The chart's key handling opens the smart keyboard wizard for plain keystrokes, but capitals do not open it. Holding Shift probably fails because the chart treats any key with the Shift modifier as one of its own navigation combinations and drops it. Caps Lock is different: the key code stays Qt::Key_K with no modifier, yet the text Qt delivers is "K", not "k". Probably the wizard is seeded from the key code or from a test that only passes lower-case text, so capitals never reach it. I need to confirm which of these it is in the chart's key handler before I touch anything.

The fix I prefer is to make the decision from the event's text. If the key press carries a single printable character, the chart should open the wizard with that exact text, whether or not Shift is held. Keys the chart owns, like the arrow keys, deliver empty text, so Shift+Left still falls through to the chart's own handling. The other way would be to remove Shift from the modifiers and rebuild the character from the key code. That loses the difference between "K" typed with Caps Lock and "k", and it would also have to know the keyboard layout. The text Qt already supplies is the better source.

Edge cases: Shift with a digit key gives a symbol such as "^", and I have to decide whether symbols open the wizard. I will keep the existing rule for which characters count and only make it accept upper case. Shift+B is worth checking on its own, in case B or another letter is already bound as a chart shortcut with Shift held. The key release must not open the wizard a second time.

For the test I send real QKeyEvent press and release pairs to chart->Widget(), so it runs through the same path as real typing. A modal script watches for the "智能键盘" dialog. It waits up to five seconds for Edit1 to fill and records the text. Then it closes the dialog by sending Escape to Edit1KeyDown. If the dialog never appears, the recorded text stays empty. The cases are:

- Shift+K gives "K".
- Shift+B gives "B".
- Key_K with no modifier and text "K" (Caps Lock) gives "K".
- Plain "k" gives "k".
- "6" gives "6".
- Shift+Left gives "" and FirstVisible on the price index moves back.

The Shift+Left case first asserts that FirstVisible is greater than 0, so there is room to scroll back.

The test needs frame->CreateSmartKB() and DeleteSmartKB() around it, plus includes for SmartKB.h, the Qt event headers and <chrono> for the wait deadline. The handler fix itself lives in the chart form's key code, which I still need to find and adjust.